The temporary data root used by tests has two quiet failures. If a test leaves read-only files or folders behind, they are not cleaned up and pile up in the temp area. If mapping the root as the drive data root fails, the test carries on without any sign of why. Cleanup should remove everything, and a failed mapping should show up as a test failure.

At present the TempDataRoot constructor builds the directory and one subfolder per drive letter, then calls win::Drives::SetDataRoot and ignores what it returns. If the mapping fails, every later path lookup goes somewhere unexpected and the test fails far from the real cause. I want an EXPECT_TRUE on that call, with a message naming m_path. A non-fatal expectation suits a constructor, since ASSERT cannot return from one. That means this support file must include gtest.

The destructor resets the data root, then calls std::filesystem::remove_all with an ignored error_code. Some tests make entries read-only, and removing entries under a read-only folder fails, so those trees stay on disk and nobody sees the error. I plan to walk the tree with nftw using FTW_DEPTH and FTW_PHYS. Depth order handles children before their parent, and FTW_PHYS keeps links from being followed. For each entry I chmod it to 0777 and then remove it, and I always return 0 so one failure does not stop the walk. A test should leave a read-only file inside a read-only folder and check that the root directory is gone after destruction.